Linux-specific system calls are repeated across the storage code and its tests: open-file-description range locks, file-system type checks by magic number, and similar. Each place builds its own lock structures and interprets the results in its own way. The connection turn tests have their own copy of the turn-lock probe and of the "is this directory in memory" check, and that copy can drift from what the connection itself decides. I want the tests to ask the same questions through the same shared code the storage layer uses. That keeps test expectations and production behaviour in agreement and keeps platform details in one place.

Today the test file asks about the turn lock with its own helper, `turn_lock_state`. It opens the database file read-only, fills a `struct flock` for a write lock on the single byte at `Connection::kTurnByte`, calls `fcntl` with `F_OFD_GETLK`, and returns the resulting `l_type`. Callers then compare that against `F_WRLCK` or `F_UNLCK`. `in_memory` calls `statfs` on the directory and treats only `TMPFS_MAGIC` as memory. Meanwhile the connection code has its own lock setter, its own holder probe, and its own `on_memory_file_system`, which accepts tmpfs or ramfs. The journal lock and file backend have yet more hand-built `flock` and `statfs` code.

The duplication is the real problem. The test and the connection each encode what "held" and "in memory" mean, and they already disagree: on ramfs the connection treats the file as in memory but the test would not. A policy test keyed on `in_memory` would then expect the wrong turn behaviour. The test's probe also returns a raw lock type, although every caller only wants a yes-or-no answer.

So I'm moving everything onto the shared Linux-call header that the storage code is switching to. The probe becomes `turn_is_held`. It asks `range_lock_holder` about the range starting at `kTurnByte` with length 1 and returns whether a holder came back. `operation_holds_the_turn` then carries a plain bool instead of a `short`. `in_memory` opens the directory with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `on_memory_file_system`, because that helper works on a descriptor. It closes the descriptor only when the open succeeded, and treats a failed open as "not in memory", just as a failed `statfs` was treated before. Keeping a private copy in the test would be simpler, but it is exactly the drift I'm removing. With the helper, the test probably now recognises ramfs as well, matching the connection.

The comment about side effects stays true and needs keeping. Opening and closing a descriptor on the file drops this process's SQLite locks on it. So the probe may only look while the test's own connections hold nothing, and the `retry_while_busy` wrapper in `operation_holds_the_turn` is still how it looks mid-operation. One loss: the old probe asserted that `fcntl` itself succeeded, while now a failed query and a free turn look the same. I need to check what `range_lock_holder` returns on error. The `EXPECT_GE` on the open stays, so a bad path is still reported.

In the same change, the connection drops `set_turn_lock`, `open_fds`, and its local `on_memory_file_system`, and `turn_holder` goes through the shared holder query. The journal lock uses the shared try-lock, holder-query and unlock calls. The file backend replaces `keeps_descriptors` and its `memrchr` with the shared calls. In the test, `linux/magic.h` and `sys/statfs.h` go and the new header comes in; `fcntl.h` stays for `open`.

The tests should pin down behaviour, not mechanics. In `KilledHolderLeavesTheTurnFree`, the turn must be seen as held while the child sits inside its write transaction, and as free once the child is killed and reaped. `operation_holds_the_turn` must report true during an operation on a turn-taking connection. The policy test that branches on `in_memory` must now agree with the connection on every memory file system, not only tmpfs.